The flag that records an arrived termination signal is a volatile sig_atomic_t. That type is only guaranteed sound within the thread that handles the signal, but the handler may run on any of the program's threads while another thread asks whether termination was requested. The flag needs to be reliable across threads.

Today onTerminationSignal stores the signal number into a volatile std::sig_atomic_t called arrived, then writes a byte to wakeFds[0]. TerminationSignals::requested() checks whether arrived is non-zero. The kernel may deliver the signal to any thread, yet requested() is probably called from the Qt thread or some other thread. volatile sig_atomic_t only covers a handler interrupting the same thread. Across threads it gives no ordering or visibility guarantee, so the read is formally a data race.

The fix is a std::atomic<int>. An atomic is only usable from a signal handler if it is lock-free, so a static_assert on is_always_lock_free will make the build fail on any platform where it is not. std::atomic_flag would also be lock-free, but it cannot carry the signal number. Default sequentially-consistent store and load are enough here. Other uses of arrived in the file still need a look. A test could raise a signal from a worker thread and check that requested() returns true on the main thread.